Names with accented letters sort and match inconsistently. Grid sorts and record-set filters compare text by plain case-insensitive code-point order, and SQL LIKE folds case only for ASCII letters. So "Ångström" lands after "Zimmer" whatever the user's locale says, and a query's LIKE misses "Ångström" for "ångström". Sorting should follow the user's locale everywhere, and LIKE should ignore case for every letter.

Today compareForSort and compareValues fall back to QString::compare with Qt::CaseInsensitive, which orders by code point. SQLite's built-in like() folds ASCII only. I plan to route text ordering through the locale-aware TextOrder. compareForSort takes a QCollator reference, which rebuildView fetches once before sorting, so the comparator does not look it up on every call. The header then only needs a forward declaration of QCollator. For SQL, each connection gets a registered locale collation and a replacement like() for the two- and three-argument forms. That like() calls a new sqlLikeMatch, which reuses the existing atom matcher but knows only % and _, and honours ESCAPE.

Edge cases matter here. If the pattern ends in an odd run of escape characters, it matches nothing, as in SQLite. A Null argument yields Null. An ESCAPE that is not exactly one character raises SQLite's error. The collation depends on the locale, so no index or view may name it.

Tests should pin down accented names sorting where the locale puts them, in both the grid and the query lists.